When a save file can't be used, the game moves it aside as ".damaged" so the next save writes a fresh one. If the player has replaced that save with a symbolic link to a file elsewhere, for example in a synced folder, the game renames the link itself. The player's link is lost, and the next save lands as a plain file in the game folder instead of the synced location. Instead, the damaged file at the end of the link chain should be set aside in its own folder and the link kept, so saving resumes through it. A link that leads to a folder or anything else should still be moved aside itself, and the thing it points to left alone.

Today keepDamagedFile builds a prefix from the folder, picks the first free name among fileName + ".damaged" and ".damaged.N" for N from 2 to 999, using lstat so that anything at all takes a name, and then renames prefix + fileName. Because rename acts on the directory entry, a symlink gets renamed rather than what it points at. That is the cause: the link goes away, and the next atomic save creates a regular file where the link used to be.

My plan is to resolve the chain first with followLinks, which I'll get from AtomicFile.h since the atomic writer presumably already walks links the same way. I want it to report whether any link was crossed. Only if it was, and an lstat of the end shows a regular file, do I switch the prefix and name to the target's folder and basename. The free-name search then runs in that folder, so an existing ".damaged" beside the target pushes the new copy to ".damaged.2". Everything else keeps today's behaviour, including a link to a folder, a dangling link, or a failed resolution: the entry in the game folder is renamed, and a folder on the far side is never touched. Because the kept copy is now in some other folder, keptName has to carry the whole path in that case, while the plain case still returns the bare name. The header comment needs to say this, and I need to check how callers show keptName.

The test should chain two links to a file in a subfolder, with a ".damaged" already there. It should check that the copy becomes ".damaged.2" beside the target and that keptName is that full path. It should also check that the target's name is free, that the link survives, and that writeFileAtomically through the link recreates the file. A link to a folder should go aside as a link, with the folder left in place.